When a row typed into the supplier-reorder grid names no product in the stock, the warning tells the user there is no product "con StockID" and asks for "el StockID". That exposes an internal field name. The message should instead speak of the product number ("número") and the inventory, in words users understand.

Today the rejection message under the "Productos por ordenar" caption reads "No hay ningún producto con StockID X: la fila no se agregó" and then asks the user to write the StockID of a product from the inventory. StockID is a column name from the data model, and a person filling the grid probably thinks of it as the product's number. I'll reword the text to "No hay ningún producto número X en el inventario: la fila no se agregó. Escriba en la fila nueva el número de un producto del inventario." Only the wording changes. The caption and the rule about when the row is kept or dropped stay as they are.

The message is built wherever the grid rejects the row, and that code still needs updating. Other places that show the same "StockID" wording probably deserve a look too. This test, ARowAddedInTheGridNamesAProductOfTheStock, should pin down the exact new string for each case that is not kept. It should still expect no messages when a row is kept, and the two order lines after cmdGenerate stay as they were.